The graph point classes each carry their own copy of the code that draws an unselected point's mark and that adds a checkable command to a point's menu. The crossover edge, crossover gain and plain points should share one version of each, so that a fix or tweak to how marks look or how menu commands behave is made in one place.

Today CGraphPoint::Draw paints a plain filled dot in the curve's colour for an unselected point. CXoverFilterPoint draws the same dot inside a black ellipse, and CXoverGainPoint draws it inside a black rectangle around the same inset of m_hitRect. Each of those files, and the base point file, has its own ToColour or AddCommand helper in an anonymous namespace. CXoverGainPoint::FillTypeMenu even builds its Normal and Inverse actions with a local lambda. I'll give CGraphPoint one protected DrawMark that takes the colour and an outline choice (none, ring or square), plus a protected static AddCommand. The subclasses then pass the outline they need and call the shared helper.

The header only needs forward declarations of QAction and QString. ToColour stays with the base point's code, and the xover files lose their copies, so I still need to check that whatever they use it through resolves it. The rectangles and pens must come out as before. A rendering check of each point kind should find identical pixels, and the menus should keep the same ids and checked states.